The names in the dispatcher and session-step code no longer say what things do. The value that comes back from entering a session is called an "entry", but it is really a decision: a new session, in-session, queued, busy, restart, expired or invalid. The check that runs once the session lock is held is called Checked. The page-file helper is named for serving a file rather than for answering with the page. Rename these so readers see what each one means, with no change in behaviour.

Right now Begin, Answer, Respond, PostCostlyStep and TSessionStep::Leave all take or return a TSessionEntry, and the local variables are named `entry`. The only thing any of them does with it is read Outcome and Session. For Queued, Answer returns at once. When a session is present, a costly step is pending and the request has not failed, Answer posts that step. The value then goes to Leave, which chooses the cookie action. So it is the session step's decision about how to handle the request, not an entry. I am renaming the type to TSessionDecision and the variables and parameters to `decision`. TSessionStep::Checked gets the same treatment: Enter calls it after LockOrQueue returns Acquired, and Resume calls it for a lock handed over from the queue. DecideLocked says what it does, which is decide with the lock held. ServePageFile becomes AnswerWithPage, matching Answer and AnswerWithoutSession. The header comment on Dispatch now says "decision" as well.

A separate rename goes along with this: the NumberText header and its tests become NumberParam, after the function they hold.

This is a pure rename, so I leave all logic as it is, including Leave's rule that a failed NewSession gets ended. The work is in reaching every use: the type definition, the aggregate initialisers in Enter and ContinueQueued, the lambda capture in PostCostlyStep, and the definition and callers of AnswerWithPage, which still need a look. The existing dispatcher and session tests should pass unchanged apart from the renamed test suite. A clean build is the main check that no old name is left.